The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, for example "base/SafeFile.h" before "base/Pipeline.h", or "jnx/Guid.h" mixed in among the base headers. Some long statements and declarations are wrapped differently from how the formatter would wrap them. Running the formatter over the tree today produces a lot of unrelated noise, so real changes are hard to review. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In this file the include block lists "base/SafeFile.h" ahead of "base/Pipeline.h", which breaks the sorted order the formatter enforces. A few statements are also wrapped by hand. In CoversGrid, the loop over placed pushes both clamped cut points on one long line after the for header. In LevelGrid, the oversize EFormatError message is split mid-argument list. The parameter list of ExportLevelToGis spans three lines, but it fits in two within the column limit. None of this affects behaviour; it only makes the file differ from formatter output.

I am fixing this by letting the formatter decide everything rather than hand-tuning. I swap the two includes into sorted order. I move the body of the CoversGrid loop onto its own line, keeping the comma expression as it is, since rewriting it as two statements with braces is a semantic-looking edit that doesn't belong in a pure formatting pass. The throw breaks right after EFormatError's opening parenthesis with the Format call kept on one line, and the ExportLevelToGis signature packs into two lines. The same declaration in the header has to be reflowed identically so the two stay consistent. The other sources get the same treatment: sorted includes, consistent argument wrapping, trailing-comment alignment in TGisExportResult, a stray blank line dropped, and the short OpenPicture check put on one line.

The risk is an accidental token change hidden in whitespace noise, so I am checking that only whitespace and include order move. No new test logic is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.